Failures in database creation and in loading the logger's settings get tagged with the report step they belong to. Today those step numbers are bare integers (1, 3, 4, 5, 6, 7) scattered across the SQLite, SQL Server and layout code and the settings loader. Reading them takes guesswork, and if the report's step list is ever renumbered, some of them will quietly point at the wrong step. Each step should be referred to by a meaningful name from one shared place.

In the SQLite provider, a failed openFile in createDatabaseIfMissing is tagged with step 4. In upgradeLayout, a failed table-existence check is also tagged 4, and the creation statements map to steps through a parallel array {4, 5, 6, 6}: the events table, its key, and then the index and messages statements. The SQL Server provider, the shared ensureLayout and the settings loader use the same kind of literals, and their meanings differ by report. In the create-database report, 3 means the catalog and 7 the layout record. In the init report, 1 is the settings file, 3 the database name, 4 the table and 5 the spool limit. Because 3 and 5 mean different things in different reports, one header that groups names per report (CreateDatabase, InitXap) reads better than one flat enum or per-file constants.

I keep the names as plain ints so that atStep, settingsProblem and the stepNumbers array take them unchanged, and no call sites beyond the renames have to move. The two index and messages statements both become IndexesAndMessages, which preserves the shared step 6. The numbers must not change, so a test should check that each named constant equals the value it replaces. Failure tests should also confirm that a SQLite open failure and a failed key creation still report the same step numbers as before.